When nothing can be undone or redone, the Undo and Redo entries in the main window's menu show a dangling prefix like "Rückgängig:" instead of a clean label. This looks unfinished in a German interface. The entries should read just "Rückgängig" and "Wiederholen" when no step is available. When a step is available, they should read "Rückgängig: <step>" or "Wiederholen: <step>". This should hold at startup and after a file is opened, which empties the history. Shortcuts, status tips, and enabling should behave as they do now.

Right now `MenuesAnlegen` builds both entries through `m_Verlauf.createUndoAction(this, "Rückgängig:")` and `createRedoAction(this, "Wiederholen:")`. Qt then combines that prefix with the step text. With the colon baked into the prefix, an empty step text probably leaves the label as "Rückgängig:" or with a trailing space. There is no prefix string I can pass to Qt's factory that gives both "Rückgängig" alone and "Rückgängig: Felddaten". So I'll stop using the factory and build the two `QAction`s myself.

The two actions differ only in their id, name, slot and signals, so one small lambda, `verlaufBefehl`, covers both. It creates the action disabled and wires `triggered` to `undo` or `redo`. It also wires `canUndoChanged` or `canRedoChanged` to `setEnabled`. The `undoTextChanged` or `redoTextChanged` signal goes to a slot that sets the plain name when the step text is empty and "name: step" otherwise. The lambda stores the action in `m_Befehle` and returns it, so the shortcuts can be chained on. Ctrl+Z for undo and Ctrl+Y plus Ctrl+Shift+Z for redo stay as they are, and so do both status tips and `setUndoLimit(100)`. Starting disabled and with the bare name assumes the stack is empty when the menus are built. The setUndoLimit call there already relies on that, since Qt only applies the limit to an empty stack.

The case I care most about is clearing the history. When a file is opened the stack is cleared, and `clear` should emit the can-change and text-change signals with false and an empty string, so the labels go back to the bare names. The test should pin this down. It checks that before any command the undo action reads exactly "Rückgängig" and is disabled. After `DateiOeffnen`, it checks that the redo action reads exactly "Wiederholen" and that the stack count is zero.